When the trash list is open and memos are selected, choosing "delete memo" from the menu or pressing Delete still acts as if the memos need moving to the trash. It asks for confirmation even though they are already there. In the trash list the command should do nothing: no prompt, no report, and the list and counts stay as they are.

Right now mnuDeleteMemo in TrashCommands returns early only when the category table's totalCount() is zero. Otherwise it asks "選択したメモをゴミ箱に入れますか？" unless the quiet setting is on, and then goes on to move memos. When the selected category is [Trash], the selected memos are already in the trash, so the question is meaningless. The existing test only checked that they are not counted twice. The clean fix is to return at the same early guard when categoryList().selectedName() equals TagTable::trashName(). That needs the TagTable header. I prefer this to filtering out already-trashed memos later in the move path, because that path would still show the prompt first.

The test should pin down the whole no-op. It drives both the menu action and a Delete keypress on the focused memo list, since the key probably routes to the same command; I should confirm that. It expects no prompt at all, the memo still in the trash, the memo list still holding just that memo, and the category counts unchanged and equal to a recount.